The command-line tests repeat checks that the piece-grid unit tests already own. The `pieces` command test hard-codes the full list of piece counts for 640x480 and 199x300. The shared CLI fixture also asks the grid library for offered counts so that the extract and pack tests can build documents. As a result, a change to the grid enumeration breaks tests that are only meant to cover the command line. I want these CLI tests to check just what the commands report, leaving the grid table itself to the grid tests.

Right now `PiecesCommand.GivesTheTableTheEnumerationLeavesForASizeOrAPicture` carries two literal vectors. `k640x480` has thirty piece counts and `k199x300` has ten. For each case the test walks every grid in the JSON output, checks that `pieces` equals `columns` times `rows`, collects the counts and compares the whole vector. It also compares the first grid's columns and rows as a pair. Separately, `CliTest`'s header includes `pieces/piece_grids.h` and defines `offeredCounts`, which fills a `PieceGridTable` through `FillPieceChoices`. The extract and pack tests call it to pick a piece count for a 300x200 picture.

The enumeration belongs to the grid unit tests, which the new comment will point to as piece_grids_test.cpp. Checking every count here ties a command test to the library's arithmetic rather than to what the command does. I could keep `offeredCounts` and derive the expected values from the library. That would only compare the library with itself through a longer path, and it would keep the CLI fixture depending on the grid header. So I reduce the pieces test to the command's contract: the sizes and working sizes, whether the size is accepted, how many grids are listed, and the first grid's columns, rows and pieces together. Including `pieces` in that triple keeps one spot check that the field is reported.

Several edge cases need to hold. A refused size like 199x300 must still list its ten grids with 3x5 and 15 first, because the editor's table holds them. The 20000x200 and 0x0 cases list no grids, and their expected first triple is all zeros. That relies on `first()` of an empty array reading as zeros, just as the old pair comparison already did. The per-grid check that pieces equals columns times rows goes away here. I need to confirm that the grid unit tests cover that invariant, so nothing is lost.

Beyond this file, I drop `offeredCounts` and the `piece_grids.h` include from the fixture. The extract test's 300x200 pattern uses a literal 24, where it used the third offered count before. The pack test uses 6, where it used the first. Both literals must match what the editor offers for that size, so I should check them against the grid tests. In the same spirit, extract and pack cases that other tests already cover can go. Examples are hostile stored names and a damaged file, where the comment points to puzzle_reader_test.cpp.